The program that serves the scripted panel through the vendor fakes always turns a scripted reply into a plain answer. Scripted failures like rejected keys, refusals, truncation, server errors, bad JSON and hangs never reach the client. It should render them the same way the whole-debate tests already do.

Right now the responder lambda in main calls panel.respond, prints a "# <kind> call to <model>" line, flushes stdout, and returns VendorScript::answer(reply.text). The failure field of ScriptedReply is ignored, so a scripted reject_key, permanent, truncated, transient, bad_json or hang shows up as an ordinary answer. The whole-debate test already has a private vendor_reply switch that maps each Failure to the matching VendorScript. That mapping belongs in one shared place under the fakes, next to a panel_responder helper. This program and the debate rig can then both use it instead of keeping copies.

I'll keep the local lambda here rather than using panel_responder, because this program also prints and flushes the call kind and model for every request. I'll just return vendor_script of the panel's reply. The include of scripted_panel.hpp and vendor_fakes.hpp gives way to the new responder header, which probably pulls both in, so I need to check that it does. A test should script each Failure kind and check that the fake answers with the matching error, truncation, server error, non-JSON body or hang, not a normal answer.